In `drawPattern`, each pixel's position in design units lives in two locals called `dx` and `dy`. The Hexes case declares its own `dx` and `dy` for distances inside a cell, which shadow the outer ones. The code works, but it reads wrongly, invites a mix-up when someone edits that case, and would trip shadowing warnings. The position variables should get names that say what they hold, with no clash anywhere in the function. The comment above the function should also describe more accurately what happens to sparse dots, embers and stars. Pattern output must stay exactly the same.

For every canvas pixel, `drawPattern` computes the pixel's place in design units through `designCoord` and stores it in `dx` and `dy`. It also records the base pixel `bx`, `by` by dividing by `canvas.unit`, and normalises to `u` and `v` against `kWidth` and `kHeight`. Stripes, Lace and Rays then use `dx` and `dy` directly. Hexes divides them into `hx` and `hy`, and a few statements later declares new `dx` and `dy` holding absolute offsets from the cell centre. Inside that block the names mean two different things depending on which line you are on.

The cause is just naming. `dx`/`dy` reads like a delta, which fits the hex-cell offsets far better than an absolute position. So the outer pair should be renamed, and the inner one is the natural place for those names. I'll call the outer pair `designX` and `designY`, matching `designCoord`, and leave the Hexes locals alone. Renaming the inner pair instead would leave a misleading name on the variable used across the whole function. Folding the computation into each case would repeat the `designCoord` call wherever it is needed.

Hexes is the edge case to watch. `hx` and `hy` have to read the outer position, and the later `std::fabs` expressions have to keep using the inner `dx`/`dy`. After the rename, every reference in that block is unambiguous. The other users just need a careful substitution: the `std::fmod` sum in Stripes, both `std::fmod` calls in Lace, and the `std::atan2` offsets from 128 and 64 in Rays. The same goes for the `u`/`v` division. Dots only reads `bx` and `by`, so it is untouched. WoodGrain and Gloss only read `u` and `v`. I'll also check the rest of the function, the cases past Rays, for any remaining use of the old names.

The comment above the function needs tightening at the same time. It mentions `(dx, dy)`, which will no longer exist, and it claims sparse dots, embers and stars "only get sharper edges". I'll say instead that they keep their base pixel, so at a larger scale they stay where they were and as large. That describes what keying off `bx`/`by` actually guarantees. In a nearby file there is only whitespace tidying, a stray blank line after `kPi`, which does not affect behaviour.

Because this is a pure rename, the test should pin down that nothing moved. Rendering every `Pattern` at unit scale and at a larger `canvas.unit` should give byte-identical canvases before and after. Hexes and Rays deserve particular attention, since a slip there would shift cell edges or sector boundaries. Building with shadowing warnings enabled is also worth doing, to confirm this function no longer triggers one.